The mail service connection needs a defined source for the root certificates it trusts. The default should be a plumadex.pem file in the program folder. Setting the PLUMADEX_SERVICE_CA environment variable should override it, so test setups and unusual installs can use their own roots. The update link must open the download page in the browser, never point straight at an executable.

I want one place that decides which CA file the service HTTP settings use. I'll add ServiceCaFile(const Locations&): it returns the value of PLUMADEX_SERVICE_CA when that is set, and otherwise the program folder joined with "plumadex.pem". ServiceHttpSettings(loc) then fills caFile from it, so callers stop building the path themselves. The program folder already ends with a separator ("/opt/px/" gives "/opt/px/plumadex.pem"), so I join the two directly and add no slash. An environment variable fits here because the test peers and relays already run with their own certificates. A settings field would be visible to users and could be changed by mistake.

The test has to pin down both branches. With the variable unset, ServiceCaFile gives the program-folder path. With it set to "/tmp/ca.pem", the settings' caFile carries that value. The test touches the process environment, so it saves the old value and puts it back afterwards, which keeps other tests unaffected. I'll also check that DownloadPageUrl contains no ".exe". Its header comment should say the page opens in the browser and that we never run a downloaded program.